Today a report window (OCRapport, TCRapport) gives the keyboard only one stop, the "Print Report" button. A braille reader using a screen reader cannot step to the descriptions and read them at their own pace. While a screen reader is running, Tab should go on from the print button to each description, in the order they are spoken. Without a screen reader, the report should behave as it does now, and the print button should keep the focus the report opens with.

A report's only focusable control is Command1, the print button made by reports::addPrintButton. The existing tab-order test pins the focus chain to that one name. The descriptions are plain QLabels with no focus, so Tab never reaches them. Qt only chains widgets that accept focus. So I give the report window and the descriptions TabFocus just long enough to chain report, print button, then the descriptions, in the spoken order. Chaining the report first stops the chain from running on from the window straight to the first description. Afterwards I restore the report's policy and set the labels back to NoFocus. platform::stopForReading then lets them take focus only while a screen reader listens. OCRapport passes SignDescriptionLabel and OCLabel. TCRapport passes its three descriptions and then SignDescriptionLabel.

The test should run against both windows through a data table. With platform::setReadingStops(shown, true), focusChain must be Command1 followed by the descriptions in order, with Command1 first because it keeps the opening focus. After setReadingStops(shown, false), the chain must fall back to just Command1. That proves the screen-reader-off path is unchanged. The test hides the window at the end so it cannot affect other tests.